The simulated crate only answers VME and MPOD traffic, so the application's OPC server backend has nothing to talk to in simulation. The simulator should serve the OPC server described in a crate file's "opc" section, with its state kept and advanced with the crate, so the OPC path can be exercised without hardware.

Today SimCrate owns its modules and an optional SimMpod, and snmpRequest serves MPOD calls. The application side is growing an OPC backend: Session::open opens an OpcController that lists modules and crates by name and has a live-insertion mode. The simulator has no counterpart, so that path cannot run. I want SimCrate to hold a SimOpcServer built from description.opc, the state folder and the start time. It should be a plain member rather than a unique_ptr like m_mpod, with present() false when the crate file has no "opc" section. That way SimServer can always route OpOpc through an opcServer() accessor without a null check.

Beyond the header, the constructor has to build the server. advance must tick it, storageErrors must append its errors, and control must hand any command starting with "opc-" to it. Tests should cover a crate file with no "opc" section, where present() is false. They should also check that OpOpc requests reach the server, that its state is saved under the state folder, and that storage errors are reported.